The programs now draw their own result box into the full-screen window instead of handing it to the desktop. The screenshot checker cannot test that. It compares a shot with the kernel's picture, either everywhere outside a rectangle we pass in, or as a render in progress. It cannot say where the box is, whether everything outside it still matches, or whether its text is really on screen. We want the checker to find the box on its own, even over a black screen. It should confirm a given string pixel for pixel and read back the timing line, so screen tests catch a misplaced or misdrawn box.

The checker currently has two modes. In "full" mode, every pixel of an X screenshot outside an optional X Y W H rectangle must equal the reference picture drawn by the portable kernels or models. In "partial" mode, some shot must show part of the picture with the rest still black. The box rectangle is passed in from outside, so nothing checks where the box lands or what is inside it. The box used to come from SDL_ShowSimpleMessageBox, which a screenshot of the program's window would not test anyway. Now MessageBoxA goes through PlatformMessageBox and the box is drawn into the window. That makes its placement and pixels ours to verify.

First I add a "box" mode. It compares the shot with the reference and takes the bounding rectangle of every differing pixel. The rectangle has to be centred, with each margin equal to its opposite within one pixel, and its area times four must not exceed the screen's. It prints "X Y W H", which a script can pass straight back to "full" mode. If no pixel differs, there is no box, and that fails. A box can also appear when the picture never got drawn, so I add a "black" kernel whose reference is an all-zero 640 x 480 buffer. Box mode insists on a 640 x 480 shot, because the comparison indexes the screen size directly. The reference stores blue, green, red, so the expected colour is built from p[2], p[1], p[0].

For the text I want pixel-exact evidence, not OCR. I link SDL_ttf and render with TTF_RenderUTF8_Shaded, the same shaded call the box uses, with caller-given face, index, size and RRGGBB foreground and background. The rendered surface has blank rows above and below the ink. Those rows could hide a mismatch or fall outside the box, so I crop to the rows that differ from the background and remember the first ink row. A string of only spaces has no ink, and I accept it. Any other inkless result counts as a draw failure. The "text" mode scans the screen row by row for the first exact match and prints where it is.

The "result" mode reads the timing line, black on the box's C0C0C0 grey. Its value is unknown in advance, so I can't just draw it. Matching single glyphs would break on anti-aliasing and kerning between neighbours. Instead I start from the label 実行時間, found on screen. At each step I redraw the whole line so far plus one candidate from "0123456789.s " and match it at the label's x. The line's top comes from the label's top offset, adjusted by each drawing's own ink top. This also reads the spaces between label and number. Reading stops at 's' or after 16 characters. The line plus four more spaces must then still match, which confirms blank space after the value. The driver test's expected text, kLabel + "    4.016s    \n", has that shape.

Failures print what was read so far, or say the label is missing, and return 1. Usage errors, unreadable shots and fonts that won't open return 2, so scripts can tell a wrong screen from a broken call. The text modes are dispatched before the kernel argument is parsed, because they take no kernel or region. TTF_Init and TTF_Quit bracket only that path.

Scripts that drive this need a look so they use box, then full with the printed rectangle, then text or result with the font the box uses. When testing the checker, I'd confirm that a shot with a centred grey box yields its exact rectangle, and that an off-centre or oversized one fails. The label and a known value must read back exactly. A one-pixel change in a digit must stop the reading.